Today a zone's clock can only be looked up from a local wall-clock reading, so code that needs to follow a zone's offset across a long stretch of Universal Time has no direct way to do it. Searches over many moments need the offset in force at any UT instant, plus when that offset next changes, so they can step period by period instead of converting every moment.

The header offers LookUpZone, which takes a LocalClock and a RepeatedHour choice. That fits a birth time someone typed in, but a search that walks through Universal Time has to turn each instant into a local reading and then back again, and it never learns where the current offset ends. From UT the offset is unambiguous, so no repeated-hour choice is needed. I'm adding ZonePeriodAt(zoneId, unixSeconds), which returns a ZonePeriod holding Found, the ZoneMoment, a Message explaining any failure, and UntilUnixSeconds marking where the next period begins. Taking seconds since 1970 matches date's sys_seconds.

In the implementation, once a period runs past the file's listed changes, the footer POSIX rule has to decide, as it already does for local clocks. An unknown zone must come back with Found false and a message, not throw. The tests should cover the exact changeover second on both sides in New York and the second before it in London, a 2040 date that can only come from the closing rule, and Atlantis.